A filter that uses today() or clock() more than once reads the system clock at each use. If one row's test runs across midnight, the two comparisons can see different days. One evaluation should see a single moment, and the next row should get a fresh reading.

Right now Expression::num calls TODAY() and CLOCK() directly for every Op::Today and Op::Clock node it reaches. A renewal-window filter like "renewaldate => today() and renewaldate =< today()+30" therefore asks the clock twice per row, and a test that straddles midnight can mix two days in a single row. I'll cache the reading in mutable members on the Expression, with -1 meaning "not read yet". I'll reset them at the start of test(), number() and text(). Caching for the whole filter lifetime would be wrong, because the day has to move on between rows. The parser already walks the nodes to number the scratch slots, so that same loop can flag whether any Today or Clock node exists, and expressions with no clock node skip even the reset. Both values are non-negative, so -1 works as the sentinel.

The test installs a clock provider that counts its calls and advances the day at every reading. It checks that one test() call reads the clock exactly once and still sees a single consistent day. A second test() then takes exactly one new reading and sees the next day. I'll also add a benchmark against the real system clock, next to the fixed-provider one, so the cost per row stays visible.